The command-line checker ignores the logon delay a POP3 server asks for. It logs on again too soon, and a check that is held back cannot be told apart from an ordinary failure. It should honour the remembered delay the way the window does, and give that case its own exit status. Users also want to override the account's logon method from the command line.

Today `Run` never gives the conversation anywhere to keep logon delays, so the check never holds back. `ExitStatus` has no case for the new `kDelayed` outcome, which means it would fall into the default and return 1, the same as a generic failure. I am giving it 5 so scripts can wait and retry. The window attaches a `LogonDelayFile` at `LogonDelayFile::DefaultPath()`. For the tool I take the path from `env.logonDelaysPath` and attach nothing when it is empty. That lets tests point at a temporary file and leaves runs without a path behaving as before. Whether the real environment fills in the default path still needs a look. The tool calls `Check()` with the default trigger, `kManual`, so a held-back run reports the wait through the view rather than the status line.

While I am in `Run`, `options.auth` overrides `run.account.logon`, next to the pipelining and timeout overrides. Tests should pin down three things. First, a file recording a recent logon with an unexpired delay yields exit 5 and sends nothing. Second, an empty path never delays. Third, the auth option reaches the account.